The batch haversine functions copy all four coordinate arrays before they compute anything. For large inputs this is a full extra pass over memory and a temporary allocation for each array, and nothing is gained by it: each distance reads only its own values, once. Batch calls on big arrays should read the caller's data directly, with the same type, shape, contiguity and alignment checks as today, and still give the same results and errors.

Today `Array<T>::take` runs its checks, then snapshots the contiguous, aligned buffer into `copy_` and sets `copied_`. `values()` raises "The given array is not contiguous or is misaligned." for a non-empty array that was not copied. The copy exists because another thread may write the array while the lock is released. That matters when an element's value has already been checked, or when it is used as an index, a size, a bound or a sort key. `haversine_m_batch` uses none of these: only the lengths are checked, and each element feeds only its own result. So I want a second constructor that skips the copy.

I'll move the shared checks into a private `checked_array`. I'll also replace `copied_` with a `data_` pointer, so `values()` no longer cares which path filled it. `take` points `data_` at the snapshot. `take_in_place` points it at `PyArray_DATA`, and holds a `Ref` so the array stays alive; that `Ref` has to be released with the lock held. Bool stays copy-only, because C++ reads only 0 or 1 as a bool while NumPy treats any non-zero byte as True; the constraint is a `requires` clause. Tests should pin down that in-place results match the copying path, and that a non-contiguous or misaligned array still raises the same TypeError. An empty array should still give an empty span.